Two render problems need fixing. First, any render window that happens to be 200x180 or 550x500 is passed through unprocessed, because those sizes are treated as thumbnails and panel previews. A tile or region of that size inside a larger frame is therefore left unprocessed, which corrupts real renders. Only windows that cover the whole frame should get that treatment. Second, when processing fails partway through the chain, the render still reports success. A batch render then records the frame as good. Such a render should report failure, with the host still receiving exactly one message.

At present `is_renderable_window` looks only at the window's size. If the width and height are 200x180 or 550x500, it returns false, and `render` builds a pass-through `Processor` from `render_state_copy()` without refreshing the State. The point is to keep thumbnail and preview animation from stepping the time curves. Size alone is not enough, though. A host that tiles a large frame, or asks for a region of interest, can legitimately request a 200x180 window in the middle of a 400x300 image, and we silently hand back the source. What identifies a thumbnail is that the window is the whole frame.

I will give the function a second argument: the output's region of definition in pixels, as an optional value. Windows of other sizes return true as before. For the two special sizes, the window is skipped only when it covers the frame, meaning its x1 and y1 are at or below the frame's and its x2 and y2 are at or above. When the frame is unknown, the window is rendered. Wrongly processing a preview costs a step in the time curves, which is much cheaper than wrongly skipping part of a real frame. A file-local helper computes the frame from `getRegionOfDefinition(args.time)`. That value is in canonical coordinates, so I scale it by `renderScale`, using floor for the lower corner and ceil for the upper one so rounding never shrinks the frame. A non-positive scale is treated as 1, a null clip gives no frame, and a `std::exception` from the host also gives none. The header's declaration and comment have to change to match.

The second problem concerns chain failures. The processor already falls back to writing the source and sending one message, but `render` returns normally, so the host sees success. `Processor` needs to report whether its chain failed, through something like `chain_failed()`, which I still need to add or confirm there. I will record that flag after `process()`. The failure status has to be raised after the try block, not inside it. `throwSuiteStatusException` throws `OFX::Exception::Suite`, and the existing catch for that type calls `fail`, which would probably send a second message. Throwing after the block keeps the message count at one and still returns `kOfxStatFailed`. The pass-through branch returns early, so it never sets the flag.

There are edge cases to keep in mind. A window larger than the frame still counts as covering it. A window of the special size that is offset from the frame origin but still within it is processed. The empty-window log path is unaffected. If the region of definition is fractional at a proxy scale, the rounding should not make a full-frame preview look partial. Floor and ceil on the frame can only widen it, though, so such a window might be processed rather than skipped. That is acceptable.

Tests should pin both behaviours down. A 200x180 window at (100,60)-(300,240) in a 400x300 ramp frame must return OK and change well over a thousand pixels, while the existing full-frame thumbnail case still passes the source through. A chain-failure bundle, run through both host memory and the OpenCL queue, must return `kOfxStatFailed` with exactly one error message mentioning the failing enqueue, and the output pixels must equal the source.